When a video call's hole punch fails, the call is supposed to fall back to the linkd relay. Today that path is only exercised against test doubles, so a mismatch between them and how the library we actually ship reports a failed punch would go unnoticed. I want a test that drives a video transfer through the real shipped punch library and checks the fallback happens. It should run only when the build knows where that library lives.

The existing VideoTransTest cases probably hand ImP2PVideoTrans a fake punch component, so they only show that the fallback works for failures the fake chooses to report. I can get the real component through PunchLibLoader::CreateInstance with punchkit::kComponentId from the library directory. To make it fail on demand, I look up the library's test-mode switch with dlsym. I get the handle with dlopen using RTLD_NOLOAD, so I reuse the copy the loader already mapped and don't load a second one. The whole case sits under #ifdef PUNCHKIT_DIR, so builds without the library still compile and the rest of the suite still runs.

Ordering matters. The transfer lives in its own scope, so it is destroyed before I reset the mode to 0, drop my dlopen reference and call punch->Release(). That way no later test inherits failure mode and nothing touches the component after release. After StartConnect the test should pin three things: the last recorded shot is "vpunchfailure", exactly one linkd lookup request was made, and the kTimerSetup timer is armed. Separately, the linkd login and forward-context sends now go through SendUdp rather than SendPacket. That is probably related to the fallback path, but it still needs a check against the connection class.